The main window tests are split into many small slots that repeat the same setup: each one builds a fresh window and context, and several walk through the same steps. The configure test and the pause/resume test both click Pause from idle. The exit-while-working case is data-driven over three modes, apart from the idle exit. The suite should cover the same behaviour in fewer, fuller scenarios, so each window lifetime exercises a complete flow. No assertion about command enabling, captions, warnings, the pump or stored window geometry should be lost.

Right now one slot checks that configuring while idle logs "You must pause the application before you can configure it." and opens nothing, then pauses and opens the dialog once. A separate slot checks the initial enabled state of cmdClear, cmdExit, cmdTestSMS and cmdConfigure, pauses, checks the mode, the "&Resume" caption and the "Paused" panel text, then resumes. Both start from idle and click cmdPause. Exit handling is covered by a data-driven slot over kBusy, kSending and kTimerPass, plus a separate slot for the idle exit that stores the window rectangle. Each slot pays for its own window and context, since cleanup resets ctx.

I will fold the configure check into the pause/resume flow. The initial enabled-state checks come first. Then the idle configure attempt and its warning, then the pause. After pausing, I assert that cmdTestSMS and cmdConfigure are both enabled, click configure and expect exactly one opening, and then resume as before. Nothing is dropped. The assertion that configure becomes enabled on pause just moves into the combined check.

For exit, I could keep the _data table, but the idle-exit step would still need its own slot. A plain loop over the three working modes, followed by the idle exit in the same body, puts the whole story in one window. The catch is the pump assertion. The data-driven version compared pump.calls() to 2 outright, which only held because each row started from a fresh pump. In a loop the count accumulates, so I record the count before each click and compare the difference to 2. WindowLeft is set to -1 once before the loop. Each iteration checks it is still -1, the window is visible and stopRequested is false.

The loop relies on ModeGuard putting the previous mode back when it goes out of scope at the end of each iteration. I should confirm that, because the idle exit that follows expects idle mode. A loop also loses the per-row names in failure output. QCOMPARE will still report the line, but not which mode failed. That seems acceptable for three entries, though I might check whether a message would help.

The tests should still pin down these things: working modes swallow exit without stopping or storing geometry, with exactly two pump calls per click; the idle exit stores the moved and resized rectangle; configure stays shut while idle and opens exactly once when paused. The same consolidation suits the name-cache picker and modem guide tests, which repeat setup the same way. Their helpers and separate slots can be merged along the same lines.